Path boxes in dialogs reject or cut file names that the disk would accept. A box's byte limit counts the whole text, folders included, in the program's internal spelling. In that spelling, a character outside CP932 such as 한 takes six bytes, while the disk stores it in three. So a short Korean name under a long folder fails the length check or gets truncated while typing.

In a path box, the limit should count only the file name after the last folder, in the bytes the disk uses. Typing that would overflow should keep whole characters and leave the rest of the text as it was.

Today the edit box limit and DDV_MaxChars compare the raw size of the text against the limit. FitEdit cuts the typed text at a byte boundary, and the validation fails whenever value.size() exceeds maxBytes. For most boxes that is right. For a box carrying a path it is not: the folders count against a limit meant for the name. Each non-CP932 character also counts as its six-byte internal escape rather than its on-disk length. The fix is to measure a path box by the native form of the name after its last folder, and to use that same measure in both places: the typing cut and the exchange check.

I apply the typing cut per character instead of reusing CutAtBoundary on the whole string. CutAtBoundary works from the front of the string, and that is meaningless once the folders are excluded. For a path box, I keep the unchanged head and tail and add the typed characters one whole character at a time (an escape counts as one). I stop at the first one that would push the measured name past the limit. A name that is already too long takes nothing new. When a typed path fits, it goes in unchanged.

Elsewhere, the proposed workbook path swaps in .XLSX, and that can push a 255-byte name over the file system's limit. It should be cut the way a backup's name is, so the proposal can actually be written.

The dialog test needs a path box limited to 12, with a folder whose bytes far exceed that. Each case starts from a name, optionally has a new name typed over it, and then checks what the box keeps and whether UpdateData(true) accepts it. "한국어.TXT" is 13 bytes on disk, so UpdateData should fail with the message "12 文字以内で入力してください。". "한국.TXT" at 10 bytes passes. Typing "한국어.TXT" over "한국.TXT" must leave it unchanged. "한국ab.TXT" fits exactly at 12. Adding a "c" after it is refused, and the box keeps "한국ab.TXT". An end-to-end test should also open an estimate with a 255-byte name and check that both exports write under the names they propose.